The mail connection tests (the "test connection" check for SMTP, and probably POP3 too) should judge the server's certificate exactly as sending mail does. A company that runs its own certificate authority and names it through QUOR_SMTP_CA_FILE needs the connection test to trust that authority too, alongside the system's. An unknown authority should still be refused. A certificates file that cannot be read should be reported by name. Otherwise the connection test and real sending can disagree about the same server.

Today `SmtpClient::send` handles certificate checking itself. It turns on `CURLOPT_SSL_VERIFYPEER` and `VERIFYHOST` 2, then picks the extra file: the server's `caFile`, else the QUOR_SMTP_CA_FILE variable. If there is one, it calls the file-local `trustExtraAuthorities`. That helper asks libcurl for its default bundle through `CURLINFO_CAINFO`, which needs libcurl 7.84 or later, and otherwise falls back to the Debian-style path. It reads the bundle if it can, appends the extra file, and hands the result over as a copied `CAINFO_BLOB`. Because all of this lives in an anonymous helper inside the SMTP client, the connection-test code cannot reach it. That code probably sets up TLS its own way, and I still need to look at it.

I'll move the whole setup, the verify flags, the choice of file and the bundle merge, into one function, `setUpMailTls`, in the net module next to `TransferHandle`. It takes the handle, the configured `caFile` and an error out-parameter. `send` then calls it and fails with `CURLE_SSL_CACERT_BADFILE` on false, which keeps its current error path. Copying the helper into the login code would work, but the two copies would drift, and keeping them in line is the whole point. The edge cases stay as they are now. An unreadable system bundle is tolerated silently. A missing extra file is an error that names the path and gives the OS reason. No extra file leaves libcurl's defaults in place. `CURL_BLOB_COPY` means the local `pem` can go out of scope. The connection-test code then has to call the same function, and I need to check which `caFile` it can pass; most likely it passes an empty one so the environment variable applies.

The test should drive `MailLogin` against the TLS test server with STARTTLS and with implicit TLS. It should cover three situations: the test CA named through QUOR_SMTP_CA_FILE (connects), the variable unset (the "unable to get local issuer certificate" message), and a missing file (the "Cannot read the certificate authorities file" message). It should also check that AUTH reaches the server only when trusted, and only over TLS.